The include list at the top of this file is out of alphabetical order. The windows/qt headers are mixed in among the others, and FrmLog comes before FrmInfo. It should be sorted so it matches the project's include ordering, is easier to scan, and gives cleaner merges.

The project headers after <optional> currently contain three windows/qt includes: AppSettings and Autosave ahead of app/Forms.h, and SaveFiles between app/Forms.h and battlefield/Drawing.h. Also, windows/FrmLog.h comes before windows/FrmInfo.h. Most likely the qt headers were moved into that subdirectory and the paths were renamed without re-sorting, which left the block out of order. I plain-sort the whole block by path: app, battlefield, save, then windows, with windows/qt at the end of the windows group. This is also the order a sorting formatter would produce, so I don't add a separate group for qt.

The set of headers stays exactly the same; only their order changes. The risk is that some header only compiles because an earlier include happened to pull in what it needs. Reordering could expose that, so I will rebuild this file to confirm it still compiles. There is no behaviour to test beyond a clean build.